The tests that run the R3817 executable as a process without a display each build their own fixture for it. The Ghostscript tests and the job-name tests separately register a test user under a temporary root, set up the environment, launch the program, wait for it and read its files. The copies have already drifted: one merges extra environment variables, one captures standard output, one feeds standard input through a pipe. Upcoming tests also need to run the program after shell setup such as resource limits or signal dispositions. I want one shared way to run the program, so the test files stop diverging.

Today the Ghostscript test fixture derives straight from the gtest test class. Its constructor builds userFolder and outputFolder under a QTemporaryDir and calls Register_Test_User with kNoSuchQueue. It has a launch that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets KRV_ROOT, merges extraEnvironment, and points standard input at a file or the null device. Its run waits up to 120000 ms and returns only the exit code and standard error. It also keeps file-local readAll and writeAll helpers and an errorLog that decodes R3817.ERR as code page 932. The job-name fixture repeats the constructor and environment setup. Its launch always leaves standard input as a pipe and waits for the start, and its static ended closes the write channel and captures standard output as well.

I am moving all of this into one base fixture in its own header and source file that both fixtures derive from. Its launch takes arguments, an optional standard-input file and an optional shellSetup string. With shellSetup, it starts /bin/bash -c with the setup followed by an exec of "$0" "$@", so the process that runs the setup becomes R3817 itself, and limits or signal dispositions carry over to it. Ended gains standardOutput. run becomes ended(*launch(...)). I considered keeping two launch variants, one using a file and one using a pipe, but a single launch is simpler. When no standard-input file is given it leaves a pipe, and ended closes that pipe before waiting, so the program still sees empty input.

This is one behavioural difference for the Ghostscript tests. Before, an absent input meant the null device. Now it means a pipe that gets closed. The end-of-file should look the same to the program, but ended is the only place that closes the pipe. Tests that use launch directly, such as the signal test that kills the program during a conversion, get an open pipe that stays open until the kill, so I need to check that they pass an input file. launch also now expects the process to start, which the Ghostscript version did not.

Some names need care. The base class has a static member ended, so the file-local helper ended(qint64) in the Ghostscript tests would be hidden by the member inside TEST_F bodies and their lambdas. I am renaming it processEnded. procState and gsChildOf in the anonymous namespace still need readAll, so readAll becomes a public static on the base and they call it by its qualified name. errorLog becomes static and takes the folder explicitly, so call sites pass outputFolder.

The fixture's job and noteGhostscriptRuns switch to writeFile, which resolves a name against the root, creates the folder and returns the path. It checks the write with EXPECT_TRUE rather than the ASSERT_TRUE noteGhostscriptRuns used. A failed write is still reported, but the helper no longer returns early. I accept that, since a later assertion will fail anyway. In the job-name tests, print and the piped-title test now call launch({}). That file drops its own Ended, launch and members, and it still needs its remaining includes for the settings and sample helpers.

For verification, the existing tests are the pin. The time-limit test must still find the ERR_No = 88 line in the decoded log. The switch-carrying resolution test must still find its message and no argv.txt. The signal test must still see gs end with the program. The job-name tests must still produce the same names through the pipe. The shellSetup path needs a test of its own, probably in the upcoming tests, showing that a limit set there reaches R3817.